When the program starts, or after the last document is closed, the main window shows an empty gray workspace with no hint of what to do next. Users want a welcome screen in that empty workspace. It should offer creating a new catalog, opening one, importing POV-Ray sources into a fresh catalog, and the recent files. It should vanish once a document window is open.

Today MainWindow holds the QMdiArea and the RecentFiles helper, among other members. Nothing fills the workspace while the subwindow list is empty, so a new user faces a blank area and has to find the menus. I plan a StartPage widget parented to the MDI area's viewport, so it sits behind any subwindows. I'd rather not put it in a subwindow of its own, because that would count as a document window and confuse the activation and command handling. Its signals connect to the existing "New" and "Open" actions and to openFileRequested, so no logic is duplicated. It gets the recent files at startup and again whenever RecentFiles emits changed.

AddView hides the page at once. Closing a window is trickier, because when the window's destroyed signal fires the MDI area may still list it. So UpdateStartPage is deferred with a zero-timer, and it re-shows the page only when the list is empty, then puts focus back on the New button. The import entry creates a catalog and then triggers "Import Source". If the active subwindow did not change, no catalog was made and it stops. Before triggering it refreshes commands, since that action's enabled state depends on the new view. A test should check that the page is visible with no windows, hidden after a window is added, and shown again after the last one closes. It should also check that a cancelled New skips the import.